Two things go wrong with variables today. Fields whose time values differ only past single precision are taken for repeats of a field already held, so they are split off into another variable. Fields whose words hold integers, such as data type 2, are read as if the words were IEEE singles whenever values are packed or averaged, and their missing points are found the same way, so the output values are wrong. Both need to be read correctly: times at full precision and integer words as integers.

Right now the variable keeps a set of 64-bit keys to tell whether an incoming field repeats a (level, time) pair it already holds. Each key puts the float level's bits in the high half and the time's bits in the low half, with the time cast to float first. The plain loop in BelongsVF compares against a float time too. The time field's value is probably a double, so two validity times closer together than float resolution give the same key and the second field is rejected. I'm replacing the packed integer with a small key struct that holds the level's float bits and the time's full double bits, plus a hash. I still add 0.0 to each value before taking its bits so +0 and -0 land on one key, and I still keep NaN pairs out of the set. The plain loop has to compare doubles as well, so both paths agree.

The second problem is that packing reads every word through RAW_TO_FLOAT and compares it with the float missing value, even when the field holds integer words. I want one reader, built from the variable, that knows whether the words are integers and says whether a word is missing. For integer words, the missing marker should be the missing value of type 2 or -2 only when it is a whole number that fits in an int. The FitsInt test in the netCDF writer moves next to Variable so the fill value and the reader use the same rule. BytePackVariable and the block averaging both need to use it. After packing, averaging has to treat the words as real codes whose missing marker is H - 1.

Tests should check that two fields with the same level and times that differ below float precision both stay in one variable, and that a +0 and a -0 level still collide. They should also pack an integer field that contains its missing value and check its codes, and cover a non-integral missing value, which must give no integer marker.